The host page server's worker threads run at the same priority as the game's threads. When cores are busy, serving the page can delay time-critical game work such as a player's echo. Page serving should yield to the game on contention, while the game runs unchanged.

StartPageServer sets up civetweb with a begin_request handler and a QuietLog message hook. It leaves the worker threads civetweb creates at default priority, so a burst of page requests competes equally with the game's threads for a core. Page requests can tolerate a little latency. Audio or echo timing cannot. The cleanest hook is civetweb's init_thread callback. It runs on each thread civetweb starts, so the thread can lower its own priority there without my code needing handles to threads it never created. That callback returns nullptr, as no per-thread user data is needed.

The priority call belongs in the platform layer beside YieldThread and CurrentThreadId. On Windows it calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux it calls setpriority on the thread's own id via gettid, with nice 10, which needs sys/resource.h. Other POSIX systems get nothing, because per-thread nice is Linux-specific, and I note that in the header. A test can only reasonably check that the server still starts and serves. The priority drop itself is best confirmed by hand.